The preview, verse and saver windows each carry their own near-identical window-class registration helper. The only real difference is the saver's class style. Three copies of the same setup can drift apart and make the code longer to read. We want one shared registration path that all three windows use, with the saver keeping its class style and each window keeping its behaviour.

Today PreviewWindow::Create calls a file-local RegisterPreviewClass. It fills a WNDCLASSEXA with the procedure, instance, arrow cursor and kPreviewClass. It treats either a successful RegisterClassExA or ERROR_CLASS_ALREADY_EXISTS as success. The verse and saver windows have copies of this that differ only in class name and, for the saver, CS_DBLCLKS | CS_OWNDC. I'm putting one inline RegisterWindowClass next to the shared window-procedure helper in the sovelin namespace. It takes the instance, name, procedure and an optional style that defaults to 0. The preview and verse classes keep style 0, and the saver passes its flags. Its comment about keeping one DC moves to the call site.

I'm using a plain defaulted parameter rather than a struct of options because style is the only field that varies. The already-exists case has to stay a success, because Create may run more than once in a process. In this file I delete the local helper and pass kPreviewClass explicitly. A test should check that Create succeeds on a second call, and that the saver's class still carries CS_OWNDC and CS_DBLCLKS.